Two reference-book test files each keep their own private copy of the same test scaffolding. One is a desk that opens the data module on a copy of the demo directory; the other is a lookup helper that aborts when a named control is missing. The copies have already drifted apart. I want a single shared definition used by both, so they stay consistent and new tests don't add a third copy.

Right now this test file defines, in an anonymous namespace, a Desk struct. Desk copies the StayCardFixture directory, calls DataModuleCreate, and records whether OpenFileBase succeeded. It also exposes sprav(). Beside it sits a child<T> template that calls qFatal when findChild fails. The sibling test has its own Desk, which is richer: it takes an optional prepare callback that runs on the directory before the data module is constructed, and it adds path(). I will move the richer version into a shared header in a refsdesk namespace and pull it in with using-declarations. That keeps the call sites unchanged. The default for prepare means this file's one-argument construction still works.

The header also has to bring in whatever StayCardFixture used to supply here. The sibling still calls StayCardFixture::scalar, so the header probably needs to include the fixture. That needs a check. The tests should build and pass as before. In particular, Desk's member order must keep the directory prepared before data is initialised.